The SCM test fixtures' teardown force-terminates whatever process currently holds the service's reported PID, with no check that it is still our service executable. The same kill-and-wait logic is also copied between fixtures. Cleanup should be shared and consistent, and it should only ever end the expected service binary.

In SvcmgrScmTest's teardown I send SERVICE_CONTROL_STOP. If WaitRaw doesn't see SERVICE_STOPPED within one second, I call OpenProcess on s.dwProcessId with PROCESS_TERMINATE | SYNCHRONIZE, then TerminateProcess and wait up to 10000 ms. StartSormidScmTest does nearly the same, except it first waits 3000 ms on the handle before terminating. The trouble is that the PID comes from an earlier status query. By the time we open it, the service may have exited and the ID may belong to something unrelated. There is also no tie to exe_.

I'll move this into one shared helper, EndServiceProcess, next to QueryRaw in the scm testing namespace. It takes the PID, the expected exe_ path and a grace wait. I'll pass 0 here, because WaitRaw has already waited, and 3000 in the Sormid fixture to keep its current grace period. The helper probably needs to compare the process image path with exe_ before terminating. I still need to check how it normalises paths. A test should pin down two cases: a mismatched image is left alone, and a matching process that hangs is ended within the bounded wait.